The differential test compares our formatter with the C library's vswprintf/vsnprintf over every combination of flags, width, precision, length and conversion, in wide and narrow form. It only exercises the interpreted path, though. The new precompiled-format path has no such coverage, so it could drift from the C library without any test noticing. The sweep should check the precompiled form against the same reference wherever a format can be precompiled, and a mismatch report should make clear which path failed.

The sweep in Sweep builds each directive's format, runs it through Ours (that is, util::FormatTo over a va_list) and through Reference, and records a mismatch with a description. There are three branches. A '*' width passes w, a '*' precision passes p, and otherwise only the value is passed. The precompiled form (util::CompiledFormat) refuses formats with '*' or ".*" by throwing std::invalid_argument, so only the plain branch can carry a compiled check. The star branches stay as they are.

I'll add OursCompiled next to Ours. It builds a CompiledFormat<Char> from the format and calls the typed FormatTo overload into a kSize buffer. It returns the same Result shape: the length, and the text when the length is non-negative, otherwise an empty string. It cannot go through Run, because that helper is for the va_list path. In the plain branch I compute the reference once and check both Ours and OursCompiled against it. This saves a second C-library call, and it also means both paths are judged against exactly the same expected text. The compiled check gets " compiled" appended to its description, so a failure says which path broke.

There is one edge case to look at. The compiled path refuses arguments of the wrong width with std::logic_error, so the v passed here has to be typed the way the conversion asks, for example long for %l. The sweep probably already passes v in that type for Ours, which reads it through the va_list, but that needs a look. The narrowed r is only for the reference. The compiled form also refuses %lld, %zu, %n, %f, positional arguments, and formats with too many conversions. I should confirm that the directive list never produces those, or constructing the CompiledFormat would throw mid-sweep. The header comment should say that the precompiled form is covered too, except where the format has a '*'.